The journal code carries its own Windows and POSIX branches for opening, locking, writing, syncing, truncating, renaming and removing files, for reading the local time, and for syncing a copied file. The save record, the message-file reader and the command-line tool each repeat similar branches, so a fix to one platform's behaviour has to be made in several places and can drift. The journal should keep exactly its current behaviour on both systems, with this platform-specific file handling moved to one shared place that all of these parts use.

Today the journal's anonymous namespace has two complete sets of helpers under `_WIN32` and its opposite. On POSIX, `open_existing` lstats the name, refuses anything but a regular file, opens with `O_NOFOLLOW | O_NONBLOCK`, re-checks with fstat and takes a non-blocking `flock`, reporting `InUse` on `EWOULDBLOCK`. On Windows it relies on `_SH_DENYWR` to keep a second run out and maps `EACCES` to `InUse`. `open_new_file`, `write_at`, `read_at`, `file_size`, `cut_file`, `sync_file`, `install_temp` and `remove_held` all differ by platform in the same way. `local_time_stamp` picks `localtime_s` or `localtime_r`, and `copy_synced` picks `_commit` or `fsync`.

None of this is journal-specific. The save record code has its own `stat_link`, `open_new`, `rename_over` and `sync_folder_of`, the message loader has its own regular-file open, and the tool has `use_binary_mode`. I want one `os/os.h` layer that owns these differences, and each caller reduced to plain calls. I considered just deduplicating inside each file, but that still leaves the `#if` logic in four places, and the locking rules are subtle enough that I want them written once.

In the journal I keep the local helper names (`close_file`, `write_at`, `sync_file`, `cut_file`, `open_new_file`, `open_existing`, `file_size`, `install_temp`, `remove_held`) as one-line forwards, so the replay and save code does not change. `Opened` becomes an alias of the shared `LockedOpen`, which has to keep the same enumerators, `Held`, `NotFound`, `NotOurs`, `InUse` and `Failed`, because the code below compares against them. `read_at` has no local forward, so I need to check that its callers pick up a shared equivalent under the same name and signature. `sync_file` passes a flag asking for data-only syncing, so Linux keeps `fdatasync` and other systems keep a full sync. In `copy_synced` I call the global `::sync_file` on the `FILE*`, qualified so it does not resolve to the local descriptor overload.

The edge cases are the platform quirks that have to survive the move. On Windows an open file can be neither renamed nor removed, so `install_temp` closes, renames and reopens, and `remove_held` closes first and always reports success. On POSIX the rename keeps the descriptor and its lock, followed by a folder sync, and `unlink` happens while the lock is held, returning false if it fails. I need to confirm that `rename_locked_file` and `remove_locked_file` do exactly this on each side. I also need to confirm that a failed `remove_held` still leaves the descriptor as the callers expect. The `flock` step in `create_locked_file` must still close and unlink a new file it cannot lock.

Elsewhere, the save record, message loader and tool move to the same header and drop their raw system includes. `sync_folder_of` moves out of the save code into the shared layer, and `durable.h` should stop declaring it if it currently does. The journal must still include `durable.h` for whatever else it needs. The `<fcntl.h>` and `<sys/...>` includes go away in the journal.

Tests should pin down the observable contract. A missing journal gives `NotFound`. A symlink, FIFO or folder under the journal name gives `NotOurs` without blocking. A second open while one run holds the file gives `InUse`. After `install_temp` the journal name holds the new contents and a second run still cannot take it. `remove_held` leaves no journal behind. The set-aside name still carries a `YYYYMMDD-HHMMSS` stamp, and a copied journal matches the source byte for byte.